The PKCS#11 enumeration and certificate-loading code frees its resources by hand. That covers the loaded module, attribute buffers read from the token, and X509 objects taken from it. Every early return and `continue` has to carry its own release call, and these are easy to get wrong or forget when the code is edited. We want these objects to be owned automatically. Each one should be freed exactly once on every path out of its scope, and ownership should pass to a certificate stack only when the push succeeds. Behaviour and error messages must stay the same.

The problem is in `with_slots`, `enum_keys`, `cert_is_private` and `load_certs`. It loads the module through `pkcs11_load_library` and then calls `p11_module_release` twice: once on the slot-list failure path and once after `visit` returns. `enum_keys` reads `CKA_ID` and `CKA_LABEL` into raw buffers and frees both with `OPENSSL_free` at the bottom of the loop body. `cert_is_private` reads `CKA_ID`, logs and returns on failure, and otherwise frees the buffer after `find`. `load_certs` frees the certificate in two places: when `cert_is_private` rejects it, and when `sk_X509_push` fails. Each exit carries its own cleanup call, and it is easy to miss one.

The project already has `vorn::UniquePtr`, and other code in the same area is moving to it for `ENGINE`, `BIO`, `X509`, `PKCS8_PRIV_KEY_INFO` and `PKCS11_MODULE`. I use it here too. I assume its deleter for `PKCS11_MODULE` calls `p11_module_release` and its deleter for `unsigned char` calls `OPENSSL_free`; I still need to check both specializations. A local RAII struct per site would do the job, but it would duplicate what the shared template already does.

`p11_get_attribute` writes through an out-pointer, so I keep a raw local for that call and wrap it straight after. That is why the raw locals take new names, `id_value` and `label_value`, and `id` and `label` become the owners. In `cert_is_private` I wrap the buffer before checking `rv`. If a failed call leaves the buffer null, freeing it is a no-op. If the call allocated before failing, the buffer no longer leaks. The buffer now lives until the function returns instead of being freed right after `find`, which is harmless.

In `load_certs` the stack must take ownership only when the push succeeds. So I push `cert.get()` and call `release()` only if `sk_X509_push` returns nonzero. On failure the owner frees the certificate, exactly as the old explicit `X509_free` did. The `cert_is_private` rejection becomes a plain `continue`. The `profile` string handed to `pkcs11_set_cert_profile` stays as it is; who owns it is the callee's business and is not part of this cleanup.

In `enum_keys` the checks that used `label` as a pointer still work through the owner's boolean conversion, and the hex loop indexes through `id.get()`. When an attribute is missing or larger than 1024 bytes, `id_len` is left at 0, so the empty-owner case never indexes. The module reference in `with_slots` is released only after `visit` returns, because the return expression is evaluated before the owner is destroyed. `visit` therefore still sees a live module. Callers must not keep `m` past `visit`, just as before.

A test should enumerate tokens and keys and load certificates in both modes against a mock or soft token. It should confirm the output is unchanged and that leak checking reports nothing. That includes a certificate rejected in mode 1, and an injected `sk_X509_push` failure, which should free the certificate exactly once. It should also make `C_GetSlotList` fail, to check that the module reference is dropped, and make `CKA_ID` reads fail in `cert_is_private`.